The uninstall, reset and leftovers commands each carry their own copy of the same guards. One copy checks for --yes, --dry-run or a terminal before removing anything. Another, in uninstall and reset, refuses to act on Ostrova itself or on protected applications. These copies can drift apart. I want them kept in one place so all three commands behave and word their messages the same way.

Today UninstallCommand and ResetCommand each check isatty on standard input. Without --yes or --dry-run and with no terminal, they print "not removing anything without --yes when no one can be asked" and return 2. LeftoversCommand does the same. The two removal commands then loop over the operands with ExcludeCommand::namesOstrova, call ChosenAppsScan::run(words, false, false), and pass the result to ExcludeCommand::refusesProtected. The only difference between them is the verb in the self-refusal message.

I'm adding ChosenAppsScan::forRemoval, which takes a `doing` word. It performs the Ostrova check, then the scan, then the protected check, and returns null on any refusal. Both callers already map null to exit code 1, so that stays the same. The Ostrova check must still happen before the scan, so that naming Ostrova is refused even alongside unknown words.

The terminal check moves to RemovalRun::mayProceed, which fills in `interactive` through a reference. The commands then drop their unistd includes.

Tests should pin down several things. Exit code 2 plus the message when there is no terminal and no flag. Exit code 1 with "does not reset itself" and "does not remove itself". Exit code 1 for a protected application.